The Pascal compiler is missing two language features that ordinary Delphi/FPC code relies on. It has no variant records: a `case` inside a record, with or without a named tag, is rejected, so fields cannot overlay one another. It also has no `for ... in` loops over collections: `for x in coll do` fails, because the loop variable is read as a counted-loop designator. Both should compile. Variants should overlay each other in both slot layout and byte size. A variant should refuse field types that need finalization or that hold a reference. A for-in loop should walk arrays, sets and strings.

Today `recordType` reads a flat list of `names : type` groups. It bumps a slot offset and a byte count for each field and stops at `end`, so a `case` after the fields ends the list. `forStatement` runs `identifierOperand()` through `designator` at once and then requires an ordinal, assignable variable followed by `:=`. There is no point where `in` can branch off. The record byte size in the types code also assumes every field follows the one before it.

For records I'll factor field parsing into a recursive `fieldList` that threads a `FieldPlace` (slot and bytes) and hands a trailing `case` to `variantPart`. Each variant restarts at the part's starting place, and the record ends at the furthest place any variant reaches. `addField` keeps the duplicate and "Data element too large" checks. Inside a variant it also rejects managed types and, through a new `holdsReference` (class, class-ref, pointer and proc types, recursing into static arrays and records), any type that holds a reference, because another variant's plain data could overwrite those slots. Byte size must follow the same rule: a field whose slot does not continue from the previous field goes back to the byte where that slot first started, and the size is the longest variant rounded up to the record's alignment. I'll need `recordDepths_` so that a `case` at a record's innermost block depth is read as a variant part and the record's `end` closes it.

For for-in I'll check for `in` before calling `designator`. Rather than copying the FORPREP/FORLOOP machinery, I'll pull the body of the counted loop out into `countedLoopBody`. The caller passes an `element` callback that produces the value assigned to the variable, and an optional `beforeNext` hook. The ordinary `for` then passes its counter as the element. The `ForIn` struct carries the variable, the collection as held for the loop, and the registers of its index and last index. Separate routines handle indexed collections, sets and strings. The empty-body line report has to come right before the assignment so that it is not reached when the element callback skips a round.

Tests should pin down several things. Variant fields should share slots, and `byteSize` should equal the largest variant. A named tag should count as a field placed before the variants. Strings and classes inside a variant should produce the two new errors. A nested variant part should work. For-in should walk an array, a set (which probably skips absent members through continue), and a string. Ordinary counted loops should behave as before.